Velmora can capture the full screen, a region, a window or a pixel colour, but it cannot capture a page taller than the screen. Users want a "scroll" command: pick a rectangle over a page, start, scroll the page down, stop, and get one tall image stitched from the frames. This saves them from taking and joining several shots by hand.

CaptureFlows today has one entry point per capture kind. startRegionCapture takes a RegionCaptureMode, and startAreaCapture takes a native rectangle without a picker. The command dispatcher maps "full", "region", "window" and "color" onto these. A scrolling capture does not fit that pattern because it outlives the picker. After the region is chosen over the frozen screens, something has to frame it, show Start/Stop controls and keep collecting frames while the user scrolls. So I add startScrollingCapture, plus a private scrollRegionPicked(native, screenIndex) that receives the picked rectangle. That callback creates a ScrollingCaptureController as a child of CaptureFlows and holds it in m_scrolling. The controller is exposed through a getter, which returns null whenever no region has been picked yet.

Teardown is the subtle part. Stop, cancel or a finished stitch probably arrive as calls from the controller or its HUD. So cleanupScrollingCapture should remove the frame, the HUD and the controller with deferred deletion, not delete them while they may still be on the call stack, and it should reset m_scrolling. The command parser, isCaptureCommand, the describe text and the --help listing also need to learn "scroll". A test should check three things: the "scroll" command reaches startScrollingCapture, m_scrolling is null before the pick and again after cleanup, and cleanup requested from inside a controller callback does not crash.